The panel classes name their private construction helpers inconsistently. KonfigPanel has richtungBauen, menuBauen and hilfetexteAnmelden. ComPanel and MainPanel use English names such as buildMenu, buildConnectionGroup and buildHomePage. DirektPanel uses registriereHilfetexte, while ComPanel already calls ComHilfetexteEintragen and DirektPanel already has baueMenues. Anyone moving between panels has to learn a different vocabulary for the same job. The helpers that build menus, build sections and register help texts should follow one German, verb-first naming pattern across the panels. Behaviour stays exactly the same.

Every panel except MainPanel does the same things in its constructor. It builds a menu bar, builds a few group boxes or pages and adds them to content(), and registers direct-help texts with Direkthilfe. The helper names for these steps drift from file to file. DirektPanel already has baueMenues and baueFusszeile, so the verb-first German "baue…" form is already in use. KonfigPanel puts the verb last (menuBauen, richtungBauen). ComPanel and MainPanel use English "build…" names. For help texts, "Eintragen" already appears in ComPanel's ComHilfetexteEintragen, yet KonfigPanel says "Anmelden" and DirektPanel says "registriere…".

I'm aligning on the forms that already exist instead of inventing a third. Menus become baueMenues everywhere. Sections become baue plus a noun: baueRichtung in KonfigPanel, and baueVerbindung, baueScan and baueMeldungen in ComPanel. MainPanel's home page becomes baueStartseite. Help registration becomes hilfetexteEintragen in KonfigPanel and DirektPanel. I'm leaving ComHilfetexteEintragen unchanged in this pass. Switching everything to English would have been the other option, but German dominates the member names, object names and UI strings, so German is the smaller move.

These are all private members, so each rename only touches the class header and its .cpp file. For KonfigPanel that is the declarations next to kopfzeile(), the three definitions and the four calls in the constructor. I still need to grep for the old names in case anything else refers to them, such as another DirektPanel source file, comments or friend helpers. Nothing here is virtual or connected through a string-based SIGNAL/SLOT macro, so that is probably all there is. Object names like "KONFIG" and the Direkthilfe keys stay as they are, so help lookups and any tests that find widgets by objectName are unaffected.

No new test is needed. Once it compiles, the existing tests should pass unchanged, which confirms that the panels still build the same widgets and still register the same help keys.